When a link on the item page has keyboard focus, pressing Enter (plain Return or keypad Enter) does not follow the link. A window-level shortcut bound to that key takes it first. Enter should go to the page so keyboard users can open the focused link.

CItemView hosts a web page, and some window-level action probably has Return or Enter as its shortcut. Qt sends a ShortcutOverride event to the focused widget before it dispatches shortcuts. If nobody accepts that event, the shortcut system takes the key and the page never sees the press. Giving up the shortcut would cost the window its key everywhere. Instead, I want the view to claim plain Enter while focus is inside it. Overriding CItemView::event, accepting ShortcutOverride for Key_Return and Key_Enter and returning true, does that. It stops the shortcut and lets the key press reach the page. Everything else goes to QWidget::event. The header needs a protected override declaration.

On modifiers, I mask out KeypadModifier so that keypad Enter counts as plain. Ctrl+Enter, Shift+Enter and similar still reach shortcuts. I should check that the override event really passes through CItemView, since focus may sit in a child web widget; it probably propagates to the parent when the child ignores it. A test should check that Enter on a focused link navigates without firing the window action, and that modified Enter still triggers shortcuts.